Condition rows are read from the form as raw selection indexes plus the selected value's text. Every group then compares strings against the text columns of the chart tables and decodes position indexes whose meaning changes from one position list to another. This is fragile. A reordered list or a renamed item silently changes what a row matches, and the same string-building work is repeated in every group. Rows should instead carry what the user chose by meaning: the kind of item sought and the kind of position. Groups can then test the chart's typed facts directly.

Today `captureRow` stores `valueIndex`, `valueText`, `positionIndex`, `countIndex` and the count rule. Each group interprets those numbers itself. The ten-god chart group hard-codes that position 8 means "天干" and 9 means "地支". It maps places 1..7 to chart cells while skipping the day stem, and it compares `cell.tenGod` with `row.valueText`. Shared helpers in this file, such as `stemElements`, `outerStemTenGods`, `slotTenGods` and `joinedStems`, copy text out of `ChartTable` and `HiddenStemTable` so that those comparisons are possible. The meaning of a row is therefore spread across index arithmetic in several groups, and nothing checks that the form's lists still line up with it.

I want the capture step to translate the form once. The value box becomes a variant: nothing for "-", "any" for "不指定", or an `Element`, `Stem`, `Branch`, `TenGod` or `SpiritStar`. For the typed lists, index 1 is "不指定" and index 2 onward maps to the enum value `index - 2`. I accept that only when the enum reports `ok()`, and anything else falls back to nothing. The spirit-star list has no "不指定", so it goes through `spiritStarOfItem`, and index 0 is always nothing. I read the position by its text instead of its index, through one table that maps each label to a kind: anywhere, a single place, the four stems, the four branches, or a pillar numbered 0..3. A text the table lacks becomes a separate "none" kind, so a bad index cannot quietly mean "anywhere". Looking positions up by text is the natural choice because the different position lists share labels but order them differently. One table covers all five lists.

To keep the two sides in agreement I use compile-time checks. Each of the element, stem, branch and ten-god value lists must hold two leading items and then the enum's name array in order. Every item of the pillar, eight-slot, ten-god-slot, stem and branch position lists must appear in the position table. If someone edits the form catalogue, the build fails rather than the matching drifting.

The row also gains `set`, which records whether the value box is non-zero. It gains the swap checkbox state, read from `kSwapCheckBox`, because the ten-god group's place lookup takes it. The separate count index no longer needs to be stored, since only the rule derived from it is used. `rowNames` returns by reference now, so I bind it as one. The reverse direction is needed for display, so a visitor turns an item back into the form's text.

Once the groups move to `ChartFacts`, the string helpers lose their callers and can go, including `pillarSlotsPositionTest`. The hidden-stem group will use a facts-based replacement. Every group's position, count and reveal tests have to move to the typed row. Any other caller of `valueIndex`, `valueText` or `positionIndex` still needs a look.

Tests should check several mappings. Index 0 gives nothing and index 1 gives any. An index past the end gives nothing, and spirit-star indexes map through their own list. Every position label resolves to the expected kind, place or pillar, and an unknown text resolves to none. The swap and female flags should be captured. Converting an item to text and reading it back should round-trip for every item, and group results on sample charts should match what the string-based checks produce.